The measuring driver reports only a summary line per PDF, or with --full the whole StatementResult. Neither shows the raw text the parser was given. When a statement parses badly, I can't tell whether the extraction (the content stream reader, the text service, or OCR) placed the text wrongly, or whether the parser misread correct spans. I want a mode that prints, for each file, the page spans the program's own route read from it. It should follow the same extraction path the app uses, so the output matches what the engine actually sees.

Today measure_file extracts spans with extract_statement_spans, times that, then runs parse_statement_native and writes one of two lines. It writes summary_line by default, or statement_result_json when the full boolean is set. Options carries that single boolean, and read_options turns "--full" into it. The spans are right there in extraction->spans, but nothing ever prints them. Since the content stream reader is now interpreting the transformation and text matrices, I want to look at its output directly on real statements.

A second boolean beside full would allow both flags at once, with no clear meaning. The choice is really one of three output shapes, so I'll replace the boolean with an enum, Output, whose values are summary, full and spans. A later flag on the command line overrides an earlier one, which is the simplest rule and matches how read_options already scans the arguments. The usage text in the header comment and in main's stderr message becomes "[--full | --spans]". The "--" handling and the unknown-option error for other dash arguments stay as they are.

In measure_file the spans branch goes right after the extraction succeeds, before the parse. There is no reason to spend time parsing when the output ignores the result. If extraction fails, the error line and the false return still come first, so a file that can't be read is reported the same way in every mode, and the exit status keeps meaning "any file failed". For the line itself I'll use types_json::page_span_list_json on extraction->spans. I need to check that this serializer exists in the types_json header and writes one line, since the driver promises one JSON line per file. If it pretty-prints, the output format breaks.

This mode does not carry the file name. With --full the line is also just the StatementResult JSON, and the source file appears only because the statement carries it. With --spans the line is a bare list. So a user running several PDFs has to rely on their order on the command line. I'll accept that for now rather than wrap the list, because the point is to get exactly the PageSpan list that feeds the parser. The header comment should say the list comes from the route the program takes: the text layer, or OCR when the file has none. That way no one expects content-stream spans on a scanned file.

The rest of measure_file keeps its timing and its call to parse_statement_native with run_on_spare_cores. The final choice between full and summary becomes a comparison against Output::full. main passes options->output through, and the try/catch guard around each file stays unchanged. Span extraction can throw just like parsing can, so the guard still covers the new path.

For tests, option parsing should turn "--spans" into the spans output and "--full" into full. Neither flag should mean summary. Both should be taken as paths after "--". A run with --spans on a small fixture PDF should print a single line, parseable as a span list, that equals what extract_statement_spans returns. A file that can't be read should still give the {"file","error"} line and exit status 1.